The sources no longer agree with the project's formatter settings. Some statements are wrapped earlier than the line limit needs, such as the error returns in `EntryTransfer::check`, the `destination` choice in `run`, and the `copyInto` call. Others, like the `takeEntries` assignment, run past the limit. Every time someone formats a file they touch, unrelated lines get rewrapped, which buries the real edits in review. The wanted outcome is that the whole tree is laid out exactly as the formatter produces it, with no change in behaviour. A format check should then come back clean.

The transfer code mixes two wrapping styles. Several statements are split earlier than the line limit needs. The ESTALE failure in `check` is one, and so is the ternary picking `destination` in `run`. The `copyInto` call in `copyFiles` is another. The opposite also happens: the `Result<void> taken = count ? store.takeEntries(...)` line is much longer than its neighbours, with its continuation hanging far to the right. This points to code written or last formatted under different line-width settings. Running the formatter now moves lines nobody meant to touch.

I will rerun the formatter over the entire project rather than fix this file by hand. A hand pass on one file would leave the same drift in the area store, the send-to runner, `main`, the copy/move command and the tests. Those places show the same pattern, for example the `readRows` signature split for no reason and a `SendTo::run` call in a test running too long. Formatting everything in one go keeps this purely mechanical. Later behavioural edits then stay free of whitespace noise.

The rewrapped lines need a careful look, even though nothing should change meaning. Long string literals must stay intact. In the `readRows` error the formatter breaks after `ESTALE`, not inside the message, which is what I want. Ternaries now break before `?` and `:`, so I check that each operand still belongs to the expression it did before. Of those, the `takeEntries` versus `count.error()` pair matters most. Short accessors such as `arguments()` in the command class expand into full bodies, which is harmless. In `main` and the send-to runner the lambdas' captures and arguments must keep their order. The one stray blank line between the includes and the namespace simply goes away.

No test needs new assertions, since behaviour does not change. The existing transfer, send-to and window tests should still pass as they are, including the ones reformatted themselves. The real guard is a format check over the tree that reports no differences, so the drift does not creep back.